Reading the browser driver's browser list still parses the file with the plain JSON parser, so an absurdly deeply nested file can crash the tool instead of producing an ordinary error. It should behave like the other JSON files and answers the project reads.

FfmpegRevision opens the browsers JSON and calls json::parse with exceptions off. It then relies on the is_object check, plus the check for a "browsers" array, to reject anything malformed, including a discarded result. Nothing limits nesting depth, while the config loader, branding, model list, cookie file, service-account key and AI answers are all moving to the shared depth-limited ParseJson in support/json_depth.h. I'll use that same helper here rather than adding a local depth check, so every reader shares one limit and one error style.

This list is a plain json, not ordered_json, so I pass the type explicitly as ParseJson<json>. I give the file path as the label and keep exceptions off, so the existing "holds no browsers list" error still covers bad syntax. What the helper does on excess depth when exceptions are off still needs a look. A test should feed a very deep file and expect a clean Error, not a crash.